Restoring the settings file or a theme backup records its undo step through a hand-written sequence of snapshot, start-editing, commit, and drop-the-snapshot-on-refusal. Picture replacement, theme apply and command-line edits each repeat their own version of this, and it is easy to get wrong: a refusal before anything changed must not leave a step that undoes nothing. I want these restores to open, record and commit an edit the same way every other edit does, with a plain readable description of what changed, so undo history stays consistent and correct.

Today RestoreSettingsFile checks that the backup exists and loads. It then resolves the live settings file to a host path, takes a snapshot tagged kRestoreSettings, calls StartEditing and copies the backup over the working copy. A local `refused` lambda drops the snapshot whenever a step fails before the live file changed. After CommitEditing, it also drops the snapshot if the commit failed and the edit is still open. RestoreThemeFiles passes ApplyTheme a SnapshotCause of kind kRestoreTheme. The same snapshot-then-refuse pattern appears in the picture replacement. Each caller decides for itself when a snapshot becomes real, and that is the fragile part.

I'll move all of this into the shared edit session the other paths now use. The function opens a session labelled "restore settings", copies into the working file and returns the session's Commit. Any early return then relies on the session to drop its unrecorded step and, probably, to close the working copy. Previously a copy failure after StartEditing left the edit open. I need to check that the session's teardown behaves sensibly there. The explicit ToHostPath check on the live file also goes, so the session's Open has to refuse with a clear message when the live path does not map. I could keep the SnapshotCause kinds and pass them in, but a free-text label covers restore, picture and command-line edits without an enum that grows per caller. So ApplyTheme takes a description string instead of a cause pointer, and RestoreThemeFiles passes "restore theme". RestoreThemeFiles still calls CommitEditing itself afterwards. The WaitCursor now spans the commit too, which is fine.

Tests should cover four cases. A successful settings restore leaves exactly one undo step, described as a settings restore, and undoing it brings the previous settings back. A failed copy or a failed open leaves no step and the live file unchanged. A failed commit leaves no step. A theme restore's step carries the "restore theme" description.